Two comments in the unigram Viterbi code overstate what the code guarantees. The one on `reached` talks of a range starting at a `base` the function has no notion of. The one on `viterbi_into` says the kept position is crossed by every path. Both comments should say exactly what the code does, so readers do not rely on guarantees it never makes.

`reached` has no `base`. It advances `w.ready` one cell at a time until it equals `upto`, resetting each new cell to kNegInf with no token. It returns whether `cells[upto].best` is finite. The old comment says "(base, upto]" and "true when the last one is reached". That hints at a lower bound the function does not have, and it blurs whether "reached" means the cell is made ready or a path arrives there. The return value means a finite path has reached `upto`, so the comment should say that.

The `viterbi_into` comment says the trimming point is one "every path crosses". From its description, windows_into keeps the lattice back to a point that the best path is forced through, which is probably weaker than every path. I want to check that against windows_into before rewording. The memory bound sentence stays as it is. This is comment-only work, so there is no behaviour for a test to pin down.